The key check and the put and encryption headers for a new object are set up inline in put_object. Any other call that writes an object would need the same steps and could easily drift from put_object. The preparation of a written object should be shared in one place so every writer behaves the same.

Right now put_object builds its HttpRequest and then checks the key with CheckKey. If the key passes, it stores the key on the request and appends the put-property headers through AppendPutHeaders. If that succeeds, it appends the encryption headers through AppendEncryptionHeaders. Each step runs only while the status is still OK, and any failure goes to call.Complete. Other calls that write an object, such as a copy or a multipart start, would probably want exactly this sequence. Copying it into each one would leave the order and the short-circuiting free to diverge.

I will move the sequence into a shared helper declared in the common header. It takes the key, the put properties, the encryption params and the request, and returns the status. The short-circuit order stays exactly as it is, so put_object's behaviour does not change. Tests should pin three things. An invalid key leaves the request key unset and its status is passed to Complete. A failure in the put headers skips the encryption headers. A valid call sets both kinds of header as before.